The plane tests check only geometric properties, such as a plane built from three points passing through them. Nothing fixes the exact bits the formulas produce. A change in how a sum is grouped, how the normal is normalised, or which point the offset is taken through could pass unnoticed. I want tests that pin exact results at inputs where rounding decides, so any reordering of the arithmetic is caught.

The plane test file opens with a comment saying it checks the geometry the plane formulas must add up to, and the tests that follow are randomised property checks. Those checks tolerate rounding, so they cannot tell one arrangement of the arithmetic from another. The vector tests need the same thing. Their old "tiny" operand only caught one grouping of dot and distance_squared. I am replacing it there with operands where every other grouping gives other bits. The intersection tests get cases of the same kind. For Plane I add a test called DocumentedValues that compares with EXPECT_EQ, not with a tolerance.

The inputs have to be chosen carefully. distance_to_point needs a value that changes under any other grouping of the sums. contains_point needs a point that is off the plane only by rounding: with the residual summed any other way it would land exactly on the plane and pass. from_points needs three points where a reciprocal multiply in the normalisation, or taking the offset through a different point, changes the normal's components or the distance. I check all four of those numbers in a loop, with the index streamed out so a failure shows which one broke. I also switch the include to angle brackets, as I do in the intersection tests, and I widen the header comment to mention rounding.